When two correspondents set up a shared key, neither has a quick way to confirm they both hold exactly the same key short of reading the whole key aloud. The key management dialog should show a short check code for the key as it is typed or chosen, in a readable fixed-width form that can be selected and copied. The key lists in the program's windows should also show each key's check code when the pointer rests on a name. That way a mistyped or mismatched key is caught before any message is encrypted with it.

At present, frmKeyManagement::BuildControls lays out the "define" grid with the key text box on row 1, the hidden Label4 warning on row 2, and "Use as Default Key" with Add/Update on row 3. The only reaction to typing in Text2 is CheckKeyLength. Reload fills Combo1 from view.names and sets the summary. Nothing in the dialog says anything about the identity of the key beyond its length, so two people cannot compare keys cheaply.

I will rely on keys::TypedKeyCheckCode from a keys-level header, key_check_code.h. It takes the raw typed text and returns an optional, empty when there is nothing to compute from. Keeping the computation in the keys library rather than in the dialog lets the command-line key listing and a separate check command print the same code. Everything then agrees on one definition. The dialog only formats the result: ShowKeyCheckCode sets the label to the code, or clears it when the optional is empty.

For placement, I will give the code its own row 3 under the key, with a "Check code" caption in column 0 and the code spanning columns 1 and 2. Check1 and Command4 move down to row 4. I considered reusing Label4, but that label is hidden by default and already carries the length message, so mixing the two would muddle both. The code label uses the system fixed font, so characters are easy to read aloud. It is selectable by mouse, and its minimum width is set from the advance of "WWWW-WWWW-WWWW-WWWW" plus 4. That stops the layout from jumping as the code appears and disappears while typing.

The textChanged connection becomes a lambda taking the new text and calling both CheckKeyLength and ShowKeyCheckCode. The frmNewMsg completer connection already passes an argument through Guarded, so Guarded should forward it. ShowListedKey probably fills Text2 with setText, which emits textChanged, so picking a key from the list should update the code without extra wiring; I still need to confirm that. An empty or cleared box gives an empty label rather than a code for nothing. Whether surrounding whitespace changes the code depends on TypedKeyCheckCode, which needs a look.

For the tooltips, I call FollowKeyCheckTips on Combo1 once while building controls. After Reload repopulates the list, I call ShowKeyCheckTips with keys::ReadKeys(installation_.ProgramFolder). The main window and the new-message form get the same pair of calls, so every key list behaves alike. Reading the keys a second time after OpenKeyManagement costs an extra file read, which seems acceptable for a dialog. The header needs the new private method and the two QLabel members, and the source file needs the QFontDatabase, key_check_code.h and key_check_tips.h includes.

A test should pin down several things. Typing a key into Text2 shows exactly what TypedKeyCheckCode returns for that text, and clearing the box empties the label. Choosing a listed key shows that key's code. The caption and code sit on row 3, with Check1 and Command4 on row 4. After Reload, each Combo1 item's tooltip carries the code of the matching stored record.